Pasting a large folder subtree is slow. Each inserted folder expands its parent again, so a parent with many children is expanded once per child. I want every parent expanded only once. Which folders end up open must stay the same, and a test should lock that in.

Today InsertFolderItems loops over every inserted folder and calls m_tree.Expand on its m_pParent. In a subtree of thousands of folders the same parent is expanded once per child, which is wasted work on a paste. I'll use the batch's record of which inserted folder is each one's parent, which I probably have as batch[i].batchParent. I'll keep a per-batch flag, set with std::exchange, so the first child of a parent inside the batch expands it and later children skip it. A parent outside the batch (a negative index), such as the paste target, still gets expanded, and a root folder with no parent is skipped. I prefer this to a set of already expanded items because it costs one byte per folder and no hashing.

The test should pin the end state and not the call count. After a cut and paste, Main, Epsilon, Alpha and Beta are open because each received children, the target included. Gamma and Delta, which have none, stay closed, so the expected string is "+++-+-".